When a book's content can't be read, or toggling a book's read/unread mark fails to be stored, the browser says nothing. It either shows partial text or silently leaves the mark unchanged. Users should get a status-bar message that gives the real cause, so they know the library wasn't updated.

Today showBookDoc sets the title text, reads the content and shows a status line built from documentStatus_ and displayProblems_. Any store error swallowed inside the catch blocks of fieldByID, getCurrRec and similar never reaches the user. In markRead, a false return from changeReaded simply returns. The store layer is gaining a recorded last failure, set by noteFailure in those catch handlers, along with reportStoreFailure on the window. I want to use that here rather than make each store call return a richer error. Those calls already return empty values or false, and their callers are many.

The order matters. I clear the failure before the work so a stale one isn't blamed on this book, and I report afterward. In showBookDoc, the report comes after the normal status, so the failure text replaces it in that slot. A read-only library is skipped by reportStoreFailure because it was already announced when the library opened. A test should force a failing write in markRead and check that the status shows the cause and the subtree isn't recoloured.